Several platform parts, including capabilities, the class registry, config, the symbol library, URL opening, file overrides and the URL loader, reach their run by including the Runtime and RunContext headers. The result is a tangle of include dependencies. These parts should reach the current run without depending on Runtime. `applyProfile` must keep working for the callers that use it.

Today each of these parts digs into `Runtime::current()` itself. `Capabilities` has a local `state()`, and the registry, config, library and opener have their own `global()` or slot functions. So every one of them includes Runtime.h, and all but the URL loader include RunContext.h. The odd one out is `applyProfile`, which lives in the capabilities source even though it needs `Runtime` and `Stage`: it sets the profile and then resizes the stage's screen. Once the capabilities file stops including Runtime and Stage, `applyProfile` can't stay there. It belongs with `Runtime`, which already knows its stage.

So I move the definition into the Runtime source and its declaration into Runtime.h, with a forward declaration of `DeviceProfile`. Because the function body calls `Capabilities::setProfile`, this file must include Capabilities.h. Its Navigate.h include looks unneeded here, so I replace it. Callers of `applyProfile` will probably need to switch their include from Capabilities.h to Runtime.h, and that still needs a check. A test should apply a profile and confirm that both the reported resolution and the stage's screen size change.